The signals test binary checks two unrelated things: that SIGTERM and SIGHUP become end requests in the message loop, and that processor faults run the fault writer and exit with code 1. The end-request check raises the signal from inside the test process, which is not how a real sender delivers it. The end-request behaviour should be verified from outside by the client, and this binary should cover faults only.

Today `TerminateAndHangUpAskTheLoopToEnd` installs a callback with `HandleEndRequests` that counts requests and calls `PostQuitMessage(5)`. It then raises SIGTERM and SIGHUP in the same process and runs `RunMessageLoop` with `TIdleUntilEnded`, an idle handler that posts -1 after more than 1000 passes so the test cannot hang. Because `raise` delivers the signal to the calling thread before the loop even starts, the test mostly shows that the handler stored a request. It probably does not show that a signal sent by another process wakes a loop already waiting in the pump, which is the case that matters in use. It also installs and clears process-wide handlers in a binary whose other tests deliberately crash the process, and that mix is fragile.

I am dropping the test along with its helpers, `EndRequests` and `TIdleUntilEnded`, and rewriting the header comment so it says this file covers processor faults only and that end requests are tested with the client. The fault tests, `FAULT_FILE` and `FaultLines` stay as they are. The client-side test still has to exist. It should send SIGTERM and SIGHUP from outside to a running process and check that each one ends the loop once, with the expected exit code. I also need to check whether the `signal.h` include is still used by the fault tests.